During a long search the progress code formats the dialog's label text on every tick, and a query ticks thousands of times, yet the label is only written now and then. This is wasted work on a hot path. The label should be built only when it is about to be shown. It should still show rows read, or the task's text with its steps done while a task runs.

Right now `Continue` builds a QString on every call: `TaskLabelText(taskLabel_, taskDone_)` when a task label is set, `LabelText(rowsRead)` otherwise. `Task::Step` does the same with `TaskLabelText`. `Ticked` takes that string but only passes it to `dialog_->setLabelText` once `sinceEvents_.elapsed() >= kEventsEveryMs`. Almost every string is built and thrown away. Because `Step` formats the text before it reaches `Ticked`'s try block, it needs its own try/catch to stay noexcept.

I'll have `Ticked` take the bare count and pick the formatter itself, inside the elapsed check, keyed on `taskLabel_.isNull()`. `Continue` still passes `taskDone_` rather than `rowsRead` while a task is active, so a long query under a task keeps showing the task's progress. `Step` still stores `taskDone_` before ticking. With the formatting now inside `Ticked`'s try block, `Step`'s own try/catch becomes redundant and can go. I still need to check what `Ticked`'s catch returns, so that a formatting failure gives the same result as before. The declaration and its comment in the header change to match. A test should check that the label reads rows when no task is set and the task text with its step count when one is, and that cancelling still makes both `Continue` and `Step` return false.